The print entries in the main window do nothing. "Drucken" in the menu and on the toolbar, "Druckereinrichtung", and "Als PDF exportieren" can be clicked but have no effect, so there is no way to get an album onto paper or into a print-ready PDF.

Printing should offer a page range limited to pages that have content, plus copies and a shift. Printer setup should open the system's printer dialog. PDF export should suggest a file named after the album, or "Unbenannt" when it has no name. An empty album, a missing printer, a failed job and a user cancel each need a sensible response.

Today `connectCommands` connects the file actions. "Speichern" is connected for both the menu and toolbar entries, and "Speichern unter", "Beenden" and undo are wired as well. Nothing connects `mnuDrucken`, `tbDrucken`, `mnuDruckereinrichtung` or `mnuAlsPdfExportieren`, so those actions exist but do nothing. The printing layer they need is now available: printer support around CUPS, the album printer, PDF export and a cancel/status dialog. This file only has to call into it.

For the connections I'll follow the existing patterns. Menu and toolbar print run through a loop like saving's, and each goes through the `on` helper to a new member. Those members must be declared in the window's header, which still needs to be done. I also need includes for the printing headers, the print and cancel dialogs, `QFileInfo`, `QPrintDialog` and `QPrinter`. User-visible strings go through `RegisterString` and `TranslateString` like the rest of the window.

Printing has several guards before any dialog opens. The first is `LastPageWithContent`. If it returns 0 there is nothing to print, and the user gets the existing `NothingToPrintMessage` as an information box instead of an empty job. Next, if `PrinterSupport().InstalledPrinters()` is empty, I show the translated "Es ist kein Drucker eingerichtet." error. After that I point the support object's `Warn` hook at a warning box, so messages about a vanished stored printer or an unusable settings block reach the user. `TZereroduPrinter` prepares the printer, and our own print dialog gets the hint text, the last content page, the current shift and the settings key. Borderless is offered only when the document asks for it and `DocType` is not 0. I use our own dialog rather than `QPrintDialog` because the system dialog knows nothing about the shift or the content-limited page range. The range is either `TPrintRange::All` or `Pages` from–to. Then I set copies and shift, remember the settings and run the job under a `TDlgDruckAbbrechen` status dialog. Any `EError` from setting the copies through running the job becomes an error box rather than escaping the slot.

Printer setup is just the system's `QPrintDialog` on the shared `QPrinter` that printer support owns. Whatever the user picks there is what the next job uses, so no extra bookkeeping is needed.

For PDF export I derive the default name from the album's file name, using `completeBaseName` so names with several dots keep everything but the last suffix. An album that was never saved falls back to a translated "Unbenannt". The save dialog uses a PDF filter and a default suffix "pdf", and goes through `askAlbumPath`, so it probably starts in the album's folder the way saving does. An empty path means the user backed out. The name also becomes the PDF title. The export runs under the same cancel dialog. When the user cancels, the export very likely ends with an `EError`, and I must not show that as a failure, so errors are reported only when `status.Cancelled()` is false.

Tests should pin down the following:
- An album with no content pages shows the nothing-to-print message and starts no job.
- With no installed printers, the no-printer error appears before any dialog.
- A confirmed partial range reaches the printer as exactly those pages.
- PDF export of an unsaved album proposes "Unbenannt.pdf", and a saved one proposes its base name with ".pdf".
- Cancelling an export shows no error box, while a real export failure does.